The "file exists" check mark on this window is drawn as a glyph from a symbol font. On machines without that font it comes out blank or as a placeholder box, so users cannot see that the file exists. The mark should always appear, in its usual green, whether or not the font is installed.

The label that `GuiLabelFileExists()` returns shows `kCheckMark`, the symbol font's U+F0FC, in green. When the font is missing, Qt substitutes another font. That font probably has no glyph at that code point, so the label paints nothing useful. I want the mark to stay visible without that font, probably by drawing it when the glyph cannot be rendered. The drawing code will need the green as a `Colour`. Right now `rgb()` is defined twice, as a file-local constexpr in two window source files. I will move it next to `Colour` in the shared header and delete both copies, so every user gets the same helper.

The test should reflect the real environment, where the symbol font is absent. It makes the label visible, grabs it, and counts pixels that exactly equal 0x37FF3D. Antialiased edges will not match exactly, so I only require more than 20 matching pixels. That is enough to show a solid green mark was painted. The count goes into the failure message for diagnosis.